Reading through a PostgreSQL cursor has two costs that should not be there. The first batch is already several rows, so the first row of a table with very wide rows can mean many megabytes. And while a result is still open outside a transaction, running another plain query first makes the server compute and keep all the rest of the open result. Batches should start at one row and size themselves by how wide rows turn out to be. Read-only queries should run without forcing open results to be computed in full. A failing query must not end anything else.

Today a query runs as a held server-side cursor. Outside an application transaction it lives in a reading transaction the driver opens itself. Batches start at kFirstBatch, which is 16 rows, and grow while they stay under the byte budget of a few megabytes. Before any other statement runs, the reading transaction commits, and the server computes and stores the rest of every open cursor's rows. That covers even a plain SELECT issued while iterating another result. So a small lookup inside a loop over a large result makes the server compute the whole large result up front. And the first FETCH of wide rows can already be huge.

For batching, I make the first batch a single row, so the first row costs only itself. After that, each FETCH asks for as many rows as the width of the previous batch allows within kBatchBytes. That falls to one row at a time when rows are many megabytes each, and never exceeds kMaxBatch. The second batch gets its own constant of 16 for the step after the single row. To let tests see the sizing, the connection records the count the latest FETCH asked for, readable through LastFetchRows(). I would rather expose that than infer batch sizes from timing or memory.

For other queries, the reading transaction becomes explicitly READ COMMITTED, so the server computes rows only as they are fetched. A query that a cursor could hold, meaning it neither locks rows nor writes by itself, now runs inside that transaction when it holds unread cursors (ReadingWithCursors), guarded by a savepoint. A failure then rolls back only that query and leaves the cursors alive. When no cursors are open, the reading transaction is committed first, as before. A query that nonetheless wrote, through a function with side effects for instance, still has to commit; the driver probably needs a reliable way to tell, and I need to check how. I considered always committing and accepting materialization, but that is exactly the cost being removed. Statements a cursor cannot hold keep the old path. FETCH itself also gets a savepoint, sent in one round trip, with the error result returned after rolling back to the savepoint. Sending several commands in one text is probably why a check that a text holds a single statement comes along.

Tests should pin down a few things. LastFetchRows is 1 on the first fetch, then grows for narrow rows and drops to 1 for rows of many megabytes. A SELECT run mid-iteration should leave the open cursor readable and not computed in full. A failing SELECT mid-iteration should leave the cursor usable. A writing query run this way should still be committed.